When a font or pen announces a change, any listener that asks it for its handle during that announcement gets the GDI object made for the old values. That object is deleted as soon as the announcement ends. A window control that passes its font to its window while hearing of the change ends up with a freed handle carrying stale settings. The same happens when a handle is taken over with SetHandle: listeners see the old handle, not the given one. Listeners should get a live handle for the new values. The old object should still be freed, but only after every listener has heard.

Today TGraphicsObject::Changed fires OnChange(this) first and calls the virtual FreeHandle afterwards. During the notification, FHandle still holds the object built for the previous values, so a listener calling Handle() receives it. Straight after, FreeHandle deletes it and clears FHandle. The listener keeps a dead handle, and the next Handle() call probably builds yet another object. TFont::SetHandle and TPen::SetHandle make this worse: they call Changed() before assigning FHandle = value, so listeners see the outgoing handle rather than the one being handed in.

The obvious reordering, freeing first and notifying second, is wrong too. The old comment already notes that the canvas is a listener, and a canvas may still have the old object selected into its DC until it hears of the change. Deleting it before then is unsound. So I need to split "detach the handle" from "delete the handle". I plan to replace FreeHandle with a virtual ReleaseHandle that clears FHandle and returns the object that is owned and must be freed, or nullptr.

A non-virtual Announce(oldHandle) then runs OnChange and deletes oldHandle afterwards. Changed becomes Announce(ReleaseHandle()). While the listeners run, FHandle is null, so Handle() probably makes a fresh object for the new values. SetHandle releases the old handle, stores the new value, and then announces, so listeners see exactly the handle given. The deletion in Announce lives in a small local struct's destructor. That way the old object is freed even if a listener throws, which a plain call after OnChange would not do.

TBrush needs care. It only deletes what it owns, so its ReleaseHandle returns FHandle only when FOwnsHandle is set, and clears both fields either way. A stock brush is then never handed to DeleteObject. The three destructors switch to deleting whatever ReleaseHandle returns. The header swaps the FreeHandle overrides for ReleaseHandle and adds Announce. The base class keeps a default ReleaseHandle that returns nullptr. Any other subclass that overrides FreeHandle still needs a look, since that override would silently stop being called. TBrush's own SetHandle should probably be checked for the same ordering issue.

The test should attach a listener that calls Handle() inside OnChange. After SetName("Arial"), the handle it saw should be non-null and equal to font.Handle() afterwards. GetObjectA on it should report the face name "Arial". The handle from before the change should report GetObjectType of 0. Passing a freshly created font to SetHandle should make the listener see that very handle, with Height() reading back the given height, and the replaced handle freed. A pen listener checking lopnColor after SetColor(clRed), and equality with pen.Handle(), covers the second class.